When the session's database cannot be read, the designer window now shows a panel saying why in place of the tree. The automation that drives it for screenshots and scripted runs still assumes a tree is there. Its quit-after-paint never fires on that panel, and the later steps try to act on data that does not exist. Automated runs should still finish, and can capture a picture of the panel.

Automation::Prepare installs a QuitAfterPaint filter only on the tree's viewport. When the window has no database, the central stack shows the NoDatabasePanel instead. The viewport is probably never painted, so a run that asks to quit after painting would likely hang. Automation::Start then goes on to ShowHistory and its other steps as if a database were loaded. I'll install the same filter on the panel too, found with findChild, so whichever widget actually paints ends the run. Start checks MainWindow::HasDatabase first. Without a database it only takes the screenshot, if one is asked for, and returns true instead of failing. The idea is that the picture of the panel is a valid result.

One edge case: findChild returns null if the panel is missing. MainWindow always creates it, so I rely on that. A test should run the window on a database it cannot read, with the quit and screenshot options set. It should check that the run ends and the picture shows the panel. Another test should check that a readable database still runs the full sequence.